Looking up the active compiled definitions is written out twice: once in active_definitions, and again by hand in core_interpret's long-mapping path, which wants the handle without raising an error. Both places should share a single silent lookup. Keeping them in step then does not depend on maintaining two copies.

Today active_definitions checks e.active_version, looks it up in e.versions, and raises RuntimeError with batch or tick wording when either step fails. core_interpret, for a sequence longer than kOneGo, repeats the same optional check and map find inline. It does this because it must not raise there: with no definitions it falls through to the one-go path, which reports the failure after the mapping's own checks. I plan to add a non-raising lookup, find_active_definitions, that returns an empty handle in both failure cases. active_definitions calls it first and only picks an error message once the lookup comes back empty. Putting a flag on active_definitions to suppress raising would be muddier than a separate function.

The messages must stay exactly the same. When there is no active version I raise the "No active version" text. Otherwise the version is missing from e.versions, and I raise the "not found" text. Both return nullptr. The header needs the new declaration. A test should check both error texts in batch and tick modes, and that a long mapping with no active version still fails the same way as before.